While a language template is being collected, every new text a game produces is remembered and added to the template, with no limit. A game that keeps making fresh texts (for example, texts with numbers or counters in them) grows the template and its lookup set forever. The template should stay a bounded size, and the log should say once that it is full.

Today, when `collecting_` is set, `translate` puts the upper-cased text into `collected_`. If that text is new, it appends the text to `list_` and returns the text unchanged. Nothing stops the growth. I want two caps: a count of collected texts (`kMostCollectedTexts`, 10000) and a byte size measured the way the template file stores each line. That is two bytes per wide character plus the line end, so 2 * (size + 2), capped at 1 MB. The counting should be kept apart from the bookkeeping, so I move it into a private `collect`. Capping only the count would still let a few huge texts bloat the file, and capping only the bytes would still let many short texts through. So I need both.

Once a cap is hit, I set `collectionFull_` and log one line. After that, collection stops for good, and translation still returns the text unchanged. There is one edge case. A text that is already collected and arrives exactly at the cap should not trip the "full" state, so I check `collected_` first. `collectedBytes_` and the flag must reset in both `startCollecting` and `indexTable`. A test should feed many distinct texts, then check that the template stops at the bound and that the error is logged exactly once.